The media engine builds its libav error text and quoted file names by hand in several places. Each source file keeps its own copy of the av_strerror helper, the input code spells out "\"" + path + "\"" again and again, and the clip code clones frames with its own out-of-memory check. Picture conversion also lives among the container and codec helpers instead of with the picture code. I want one shared way to turn a libav error code into text, shared helpers that the decoding side can reuse, and every user-visible message left exactly as it reads now.

Right now this file keeps a private avMessage in an anonymous namespace that wraps av_strerror in a buffer of AV_ERROR_MAX_STRING_SIZE. The writer file has an identical copy. The picture file has a third variant inside check, which throws "<what>: <message>". openInputFile builds a local quoted string for its existence, folder and empty-file errors. openDecoder builds the same quotes inline twice. toYuv420 sits here even though it only deals with pixels and sws, and it is the reason this file includes libavutil/pixdesc.h.

The cause is that each file grew its own helper, so the copies can drift. The error header already declares check next to Error. I'll declare avErrorText beside it, with a comment saying it returns libav's text for a negative AVERROR code. The writer file calls it unqualified from namespace engine, so it has to live in engine and not in engine::av. Its definition, and check's, which leaves the picture file, need a home together, probably a source file for the error header. I still need to confirm that both link from every caller.

I could make this file's avMessage public in engine::av instead. But check formats the same text, and check is what most call sites reach for, so the text function belongs next to check. In this file I replace avMessage with avErrorText everywhere. I add a public quoted(path) in engine::av and use it in openInputFile and openDecoder. The local variable becomes name so it does not shadow the function. createOutput in the writer keeps its inline quotes, which is harmless since the output is the same.

While I'm here I'm adding the helpers the decoding side needs. clone wraps av_frame_clone and throws "out of memory" on null, and the clip code switches to it. pickVideoStream picks the video stream with the largest width times height and skips streams with AV_DISPOSITION_ATTACHED_PIC so cover art is never chosen. Because the comparison is strict, ties keep the first stream. Because bestArea starts at -1, a stream reporting zero size still wins over nothing. With no video stream it returns -1. streamFrameRate prefers avg_frame_rate when its num is positive and otherwise uses r_frame_rate. If the result still has a non-positive num or den, it falls back to 25/1.

toYuv420 moves out to the picture code, probably behind picture_util.h, which the writer and clip files now include. Its callers need a look to make sure they include that header. This file then no longer needs libavutil/error.h or pixdesc.h, and the picture file drops libavutil/error.h. Nothing in this file that I keep changes behaviour. allocFrame, share and fpsRational stay as they are.

Tests should pin the message text. Opening a missing path gives "the file \"x\" does not exist", an empty file gives "the file \"x\" is empty", and a directory gives "\"x\" is a folder, not a file". avErrorText for a known code should match av_strerror, and check should throw "what: text" and pass non-negative values through. pickVideoStream needs cases with an attached picture plus a real stream, two streams of equal size, and no video at all. streamFrameRate should return avg_frame_rate when valid, fall back to r_frame_rate, and fall back to 25/1 when both are zero. clone should keep width, height and format.